When the desktop or application font changes, every control should receive CM_WININICHANGE with SPI_SETNONCLIENTMETRICS, the same way it would hear of a change to the system metrics, including the menu font. Today this hangs on the application's fontChanged signal, which Qt 6 deprecates in favour of the application font change event. The notification needs to keep arriving through that supported route, exactly once per font change and once per control, so that menus and other metric-dependent controls keep refreshing.

Right now the TApplication constructor connects a lambda to QGuiApplication::fontChanged on qApp. The lambda walks every top-level widget, gathers the widget itself if it is a TControl plus every TControl child into QPointer guards, and calls Perform(CM_WININICHANGE, SPI_SETNONCLIENTMETRICS) on each one still alive. The broadcast logic is sound. The problem is the trigger: fontChanged is deprecated, and Qt presents QEvent::ApplicationFontChange as the replacement. I will move the walk into a free function in an anonymous namespace so the trigger and the broadcast are kept apart, and leave its behaviour unchanged, QPointer guards included. The guards matter because a control's handler may destroy other controls partway through the walk.

TApplicationHolder is already a QObject parented to the application object, so it is the natural place to listen. Its constructor will install itself as an event filter on its parent, and eventFilter will react to ApplicationFontChange. The subtle part is that an event filter installed on the application object sees events for every object in the application, and Qt probably also delivers ApplicationFontChange to each widget. Without a check, one font change would start one full broadcast per widget. So I only act when watched is the parent itself. The filter always returns false so that no event is ever consumed. I also need to make sure the holder is only ever built with a non-null parent, because the constructor dereferences it.

A test should set a new application font and assert that each live TControl, top-level or nested, receives exactly one CM_WININICHANGE carrying SPI_SETNONCLIENTMETRICS. It should also check that a control deleted by another control's handler during the walk is skipped without a crash, and that changing only one widget's font sends no broadcast.